The test of the three application documents written beside the window (the GPU Crown workbook, the BPE Crown application and the FIAP dossier) judges "beside" by timing: the window's timers and progress pulses must never go quiet for 100 ms. That depends on the machine's load rather than on how the work is placed, and it does not say where each document was written. The test should instead check that each document is written on its own thread while the progress is shown and the file matches the generator's bytes.

The FIAP dossier's check should use a career that fills most of what its Page C can hold, rather than a 50,000-entry one that Page C cannot show. The unwritable-file case should stand on its own and confirm that the generator's sentence comes back and nothing is recorded as saved.

Today the test builds one career of 50,000 entries and 1,000 images through `LargeCareer::shared()` and runs each document through both the workspace and the generator. It then asserts that a `TimedBusyIndicator` saw one wait, some pulses, a "begin Writing …"/"end" log, and a longest unanswered tick and longest quiet span each under 100 ms. The unwritable-file case is tacked onto the end of the same loop and reuses the same `panels`, so its `savedFiles` check still expects the earlier written path.

The 100 ms thresholds are the weak point. They hold only if the machine is fast and idle enough, so they probably fail intermittently on loaded runners. Even when they pass they show only that the loop kept turning, not that the work ran on the thread meant for it. What I want to pin down is placement. I'll switch to a busy indicator that watches which threads are running while it waits. Each document entry then names the thread it should be written on ("gpu-workbook", "bpe-application", "fiap-dossier", matching the table of threads in core/platform/), and the test checks that the name appears in what was seen. The waits, pulses and begin/end log assertions stay, since they still say the progress was shown in one span.

Size matters per document. Page C of the FIAP dossier holds at most 1,500 results, so a 50,000-entry career mostly exercises truncation and costs time for nothing. Each document therefore carries its own entry count: 50,000 for the workbook and the BPE PDF, 5,000 for the dossier. A new expectation that `pageCRowCount` exceeds 1,000 keeps the dossier case honest about being "most of what Page C holds". `LargeCareer` takes the size, scales images to size/50 with a floor of 1, and `ofSize` caches one career per size in a static map, so each career is still made once for the program.

Before the workspace run I'll flush deferred deletes and process pending events. The generator run on the calling thread may leave posted work behind. If that work is handled during the workspace's wait, it could be mistaken for the writing beside the window. Clearing it first keeps the measurement about the second write only.

The failure case becomes its own test on a small career of 900 entries, enough to reach each application. It uses a fresh `ScriptedFilePanelPresenter`, so `savedFiles` must now be empty, which is the real claim: a failed write is not recorded as saved. The generator's sentence is asserted non-empty and not beginning with "(". Probably that guards against a bracketed placeholder standing in for a real message, though the exact form it excludes still needs a look. The indicator's log must be exactly the begin line followed by "end", so the span is closed even on failure.

Outside the test, writing on a thread of its own means callbacks such as `shownCard` in `DistinctionsView` may run after the view is gone. That closure must hold a `QPointer` rather than a raw `this` and return null when the view has been destroyed. The `support/ThreadWatchingBusyIndicator.h` helper has to exist with `waits`, `pulses`, `log` and `threadsSeen`, and the workspace production functions must in fact run their writers on threads with those names.